Several benchmark programs each carry their own copy of the same throw-away data prefix, a temp folder named with the process id that is set as the prefix and removed at exit. They differ only in the folder's name. This should live in one shared place so the copies stop drifting apart.

This wendaro load benchmark defines its own temporaryPrefix_t. The struct builds a folder under the system temp directory named "qvr-bench-wendaro-" plus the pid, creates it, points usePrefix at it, and removes it in its destructor while ignoring errors. runLoad keeps one as a function-local static, so the prefix is set once and cleaned up at program end. The machine, client-device and motors benchmarks hold near-identical copies whose only difference is the name fragment, such as "" in the machine benchmark and "client-" in the client-device one, against "wendaro-" here. Editing four copies invites drift, so I am moving the struct into a shared bench header that takes that fragment as a constructor argument.

Here that means dropping the local struct, including the shared header in place of platform/prefix.h, and constructing the static with "wendaro-". The folder name then only stays "qvr-bench-wendaro-<pid>" if the shared header still prepends "qvr-bench-" and appends the pid, and that needs a check. The removal also leaves an extra blank line that I should tidy. I also need to confirm the header pulls in usePrefix and <filesystem>, because this file no longer includes platform/prefix.h directly. No new test is needed beyond building and running the benchmark, then checking that the temp folder is gone at exit.